Bulk loads into PostgreSQL are slow. Every generated INSERT is planned, bound and run as its own statement, even when thousands of rows of the same shape go into the same table. PostgreSQL has a much faster way to take many rows at once, but the connection gives callers no way to use it.

I want a batch of simple single-row INSERTs to go to the server together, and only on databases that support this. Across all the tables involved, either every row lands or none does. Any transaction the caller has open must be left as it was. Failures must come back as ordinary error messages, as they do today.

Today the Connection offers runSeries, which pipelines statements one at a time and drains the results. Every INSERT still costs a parse, bind and execute on the server. The rewriter already turns literals into parameter slots per plan, and the PostgreSQL backend formats those parameters as text. That means the pieces for COPY text already exist. What is missing is a way to recognise an INSERT that can be replayed as a COPY row, and an entry point on the connection to send such rows.

I'm adding canCopy and copySeries to Connection. copySeries plans each statement with singlePlan using the shared ScanBuffers. It rejects anything that isn't a Statement plan carrying a copyTable. The builder fills copyTable only when every value is a parameter or NULL. Rows are grouped by table and column list, not by plan, because two plans for the same table differ wherever a value is NULL. For each slot I call convertLiteral and then appendParameterText, the same helper the backend now uses for bound parameters, so a value stored through COPY matches one stored through a prepared statement. I then escape backslash, tab, newline and carriage return for the COPY field. A NULL slot, or a value that converts to Null, becomes \N.

For errors, conversion and planning failures throw DbError before anything is sent. Those only set errors_ and return false. If the backend refuses a row, it returns a message and has already rolled back its savepoint or its own transaction, so the caller's state is untouched. I pass tranCount > 0 so the backend knows which of those to use. If copyIn throws, the connection has broken. In that case I reset tranCount, call schemaChanged, and attempt a rollback while swallowing any further DbError, since nothing remains to roll back. When the backend has no COPY support, I return a plain "COPY is not available" error rather than falling back to another path. Callers such as GroupedInserts check canCopy first.

I chose not to extend runSeries with a COPY mode. The two paths report results in different ways: runSeries gives a row count and per-statement errors, while COPY is all-or-nothing. Mixing them would blur both contracts. I also increment state_->statements for each statement, so the counters stay comparable.

Tests should check several things. The escaping round-trips: a value with tabs, backslashes and newlines reads back unchanged. NULLs land as NULL in both positions, as a literal NULL and as a converted null. Rows from differently shaped plans of one table share one COPY. A refused row leaves nothing from any table behind, and an open outer transaction stays usable. A non-INSERT statement gets the "Not a row for COPY" error without touching the server.